Collecting a concept's descendants gets out of hand when the hierarchy has diamonds, meaning concepts that are reached through more than one parent. Each extra parent appears to multiply the walk, so a chain of such shapes makes the work and the listed descendants grow exponentially. The collection should visit each concept's children only once. A concept should appear at most once for each parent it has, both in the full listing and in the leaves-only listing. The results must still be the same set of concepts below the starting one.

CollectDescendants, called with a root, a hierarchy kind and a leavesOnly flag, returns pairs of a descendant and zero. It probably recurses into every child of every concept it reaches without remembering which concepts it has already expanded. In a diamond, the bottom concept is reached once through the left parent and once through the right. Everything under it is then expanded twice. A chain of k diamonds gives 2^k paths to the last bottom, and the same number of repeated listings and repeated work.

I plan to keep a record of concepts whose children have already been walked. Each parent–child relation still lists the child, but the walk descends into that child only the first time it is met. The other option is to deduplicate the output at the end. That still does the exponential walk. It would also change the listing from once per parent to once overall, which callers such as HasChildConcept or the leaves-only consumers may depend on. The record also stops a cycle in bad data from looping forever. Leaves-only mode needs the same care, because a leaf with two parents should be listed twice, not 2^k times.

The test builds 14 diamonds starting at concept 1000. In the full listing it should check that exactly the concepts below the root appear, each at most twice. In the leaves-only listing the final bottom should appear exactly twice and nothing else. With 2^14 paths, the old behaviour also shows up as a slow or huge result. The test file will need map and set includes.